The income and expense summary frames talk to SQLite directly. They name raw table columns such as bid and b1 to b7, and they own a cursor on a fixed connection.

Printing a summary reloads the ledger's shared record query with the category's rows, so the ledger's own grid silently changes under the user. A title arrow can also stay on a column after the list has been reloaded or sorted by another column.

The summaries should read their rows and totals through the store interface, like the rest of the app. Printing should leave the ledger alone, and a title should show an arrow only while the rows really are in that order.

Right now the SummaryFrame constructor builds a StandingQuery on SqliteStore::conn_qx_m with SqliteStore::categoryStatement(). It wraps that query in a QueryModel over string field names. It then keeps the grid selection and the query's current row in step with a syncing_ flag and two signal handlers. Sorting goes through model_->titleClick, and resetTitles rewrites titles on the model. bindData only stores the SqliteStore pointer. The frame is bound to one backend, and the whole cursor-sync arrangement exists only because the query has a current row of its own.

The worst part is the print path. bsSkinSpeedButton9Click closes data_->Query_qx_ab, points it at the category statement, opens it and hands it to the report. That is the ledger's query, so after a print the ledger lists one category of the book instead of its records. categoryTotals also takes raw column names and returns a positional list.

I want the frame to take a Store in bindData and ask it for a category record list it owns. It sets that list's columns from typed record fields and titles, and the list becomes the grid's model. The columns, widths and the column-tracking handler have to move into bindData, because the model only exists once a store is bound. Nothing needs a current row any more, so the syncing logic goes away. column_ is still tracked so that the next reload selects the first row in the last current column.

For printing, I compute the totals first, so a bad amount stops the print before anything is read. Then I load a separate, temporary list newest first and collect its rows as texts. The report then runs on printed field names plus those rows. The report's execute overload and the Store's categoryTotals returning total, settled and outstanding have to exist for this, and SqliteStore's old categoryStatement, column-based categoryTotals and statistics declarations get replaced by overrides. Export takes its titles and column kinds from local tables. It reads rows from the list in grid order with Qt::EditRole, so the stored texts are kept. The income test compares against the income category constant instead of a literal.

For sorting, the frame keeps its own titles. A title click ignores an unloaded list or an out-of-range column. Otherwise it sorts by that field in the order SortFlag gives, marks only that title with ∧ or ∨, and flips SortFlag. A reload goes back to the store's order, so it resets the titles to plain ones as well. When a category totals to nothing, the totals come back as empty texts, not zero. The print only fills as many total parameters as the three sums allow. An empty list still shows the empty-list message on export. A category text of "%" now makes categoryTotals raise an error rather than quietly returning empties, and the store tests should say so.

Tests should pin down several things. Each frame's grid model is its own list, distinct per frame and not loaded until the frame is shown. After a print, the ledger's grid keeps the same number of rows it had before. Sorting puts an arrow on exactly one title, and reloading clears it. Exported cells carry the stored texts. The totals are exact and ignore other books.